The cycle-results tests read the refinement's `.out`, `.sum` and `.rpa` files with a private helper called `Lines`. It takes a file path and strips trailing spaces from each line. Several other test files are moving to a shared `Lines` helper that takes a block of text and keeps each line exactly as it is. Two helpers with the same name but different inputs and results make these tests confusing to read and easy to misuse. The file-reading, space-trimming helper should get a name that says what it does. The tests' behaviour and expectations should not change.

In this test file, `Lines(path)` opens the file with an `ifstream` and reads it line by line with `getline`. It cuts each line at `find_last_not_of(' ') + 1`, so trailing blanks disappear. A line made only of spaces gives `npos`, and `npos + 1` wraps to zero, so that line becomes empty. The anisotropic-atom test depends on this: its expected block starts with an empty string, where the listing probably has a blank or space-padded line. Only spaces are trimmed. Tabs or a carriage return would stay.

Elsewhere the test suite is consolidating `Lines` into `pellamar::testing` through a shared text-lines support header. Local copies are being replaced by `using testing::Lines`. That version splits a string, not a file, and keeps every character. Once it exists, a reader who sees `Lines("t.out")` here could reasonably think the literal `"t.out"` is being split, or that the result is untrimmed. If this file ever picks up that header or a `using` declaration, the two overloads would also sit uncomfortably close. Both take a `std::string`, so argument types cannot tell a path from text.

The code suggests two other fixes. One is to reuse the shared helper on the file's contents and trim afterwards. That needs a file-to-string read plus a trimming pass at every call site, which is more churn than the problem deserves. The other is to add a trimming option to the shared helper. That changes a utility other files rely on to keep lines verbatim, and it still would not read files. Renaming the local helper to `TrimmedLines` keeps its exact behaviour. It stays private in the anonymous namespace, and the name states the one difference that matters to these expectations.

The expected strings depend on the trimming. Several listing lines are built by concatenating literals, and the output is fixed-width Fortran-style text that may pad lines with trailing blanks. Without trimming, comparisons like the `ATOM`, `SIGM` and `MOMR` records or the convergence messages could fail on padding alone. So the rename must not change the body at all. The substring arithmetic, the all-space case and the space-only trimming all stay as they are.

Every call site in the file has to move to the new name. That includes the plain `const auto out = ...` assignments and the combined declarations of `out`, `sum` and `rpa` in the table-driven phase-block and moment-form tests. It also includes the inline calls inside `Has(...)` for `t.sum` in the magnetic test and `t.rpa` in the user-model test. Any call left on the old name would either fail to compile or, if the shared helper were visible, silently split the path string instead of reading the file. I still need to check whether this file includes the shared header or brings `testing::Lines` into scope. As written it does not need to, and its `Has` helper can stay as it is.

No new test is needed for a rename. The existing expectations already pin the behaviour that matters. The first line of `t.out` equals `"1"` followed by 120 plus signs, and the cycle line is `" => CYCLE No.:    2"`. The blank entry at the start of the ellipsoid block checks the all-space case. If these tests keep passing with the same literals, the file-reading and trimming semantics are unchanged. The suite should also still build with the shared helper in the support directory.